The "Set Date and Time" dialog on the hall board always asks for and shows the moment in GMT. This holds even when the board itself shows the airport's local time. A user who wants the Rome board to read 09:20 has to work out the GMT offset, including daylight saving, before typing a time. The dialog should take the moment on the board's own clock, as `traffic board --at` does: local time for the airport, or GMT when the board is in GMT mode. It should label which clock it is using. When the user enters a local time that the spring-forward jump skips, the board should refuse it with an explanation.

Today `setMomentDialog` puts the `QDateTimeEdit` into `Qt::UTC` with a "yyyy-MM-dd HH:mm 'GMT'" format. It seeds the edit from `m_clock.nowMs()` and passes the edit's epoch milliseconds straight to `m_clock.setMoment`. The value round-trips correctly, but the user always types GMT. The board, meanwhile, normally shows the zone that `hallboard::boardZone` picks for the source, the airport and `m_gmt`. So the moment a user enters does not match what the board then shows.

My plan is to build the zone the same way the board does. When there is no `m_source`, I fall back to a default `zones::LocalZone()`. I use `zone.localTime(m_clock.nowSeconds())` to seed the fields. I keep `Qt::UTC` on the edit, but only so that the computer's own time zone never alters the numbers typed. I do not want QDateTimeEdit's local-time handling, because it would use the computer's zone, not the airport's. The label shows the zone name when `boardZone` reports the zone as known, and "GMT" otherwise. The dialog passes only the date and time fields onward.

The conversion itself goes into a public `setMomentOnBoardClock(QDate, QTime)` that returns an error string. That lets a test drive it without a modal dialog. It rebuilds the zone, calls `zone.moment(...)`, and scales the seconds by 1000 for `setMoment`. It then refreshes and restarts the minute timer, as before. There are two edge cases. A local time inside the spring-forward gap does not exist, and `moment` returns nothing; I report "does not occur in <zone>: the clocks go forward over it" through `showError`. A local time that occurs twice resolves to the first occurrence; that is probably how `zones::LocalZone::moment` already behaves, but it needs a check. The header needs `QDate` and `QTime` includes and a comment describing this contract.

The test should set the airport to LIRF and enter 2026-12-16 09:20. It should check that the clock text reads "09:20" and that `nowSeconds()` equals GMT 08:20. With pace 10, one computer minute later the board should read "09:30". Entering 2026-03-29 02:30 in Rome should fail with the Europe/Rome message. The same time should succeed with GMT on and show "02:30Z".